Several lines in the benchmark source run past the project's column limit. Examples are the lambdas passed to bench_load for the NEO, ILBM and PCX loaders, and the same happens elsewhere in the codebase. The formatter check flags these lines, which makes diffs noisy. Rewrap them to fit the line width, with no change to behaviour.

In the benchmark file, BM_load_neo, BM_load_ilbm and BM_load_pcx each call bench_load with the extension and a capturing-free lambda, all on a single line. With the five-argument loader call inside the lambda, those lines exceed the column limit, while the pc1 one, whose loader takes four arguments, still fits. The fix is purely a rewrap. I keep the extension argument on the first line and put the lambda on a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. I don't rename anything or introduce a helper to shorten the call, because this change is about layout only.

The same overflow appears in the loader headers and sources and the blit, rle_dec and canvas files, so they get rewrapped together. The fuzz lambda body also gets its indentation corrected. No behaviour changes. Rebuilding and rerunning the formatter check should come back clean, and the benchmarks should register and run exactly as before.